When the game is installed, for example with the binary in ~/.local/bin and the assets under share or $XDG_DATA_DIRS, it writes its settings and high-score files next to the executable, because that bindir happens to be writable. Only a portable copy, one whose asset pack sits in the program folder, should keep its files beside the program. An installed copy should keep them in the XDG config and data folders. Files an older version already left in the bindir should still be read once.

Today `Place` puts a file beside the program whenever `Writable(appPath)` holds and any existing copy there is writable too. Otherwise it falls back to the user folder, or stays beside the program if there is no user folder. Writability cannot tell a portable folder from a bindir like ~/.local/bin. What does tell them apart is where the asset pack was found. So I'll add a copy kind, portable or installed, pass it into `ResolveUserFiles`, and from there into `Place`. The beside-the-program branch is then taken only for a portable copy or when there is no user folder. I'll give the parameter a default of portable so existing callers keep their behaviour.

The game-side wrapper works out the kind as portable when `g.PackPath` is non-empty and equals `g.AppPath`. That means `FindAssetPack` has to run before the wrapper, and in `HelpText` the two calls are currently in the wrong order. The read-side fallback is not changed, so a file an older version left in the bindir should probably still be picked up. With no home folder at all, an installed copy still writes beside the program and should warn. Tests should check, for an installed copy in a writable folder, the write places and the chosen score path. They should check that it is not marked as beside the program and gives no warning. They should check reading a leftover bindir file, preferring the user copy once it exists, and the no-home case. An end-to-end run should also leave the bindir empty.